A satellite whose element set carries an absurd epoch can freeze the program. The one-day and half-day resonant orbits are integrated step by step from the epoch to each requested time, so a set dated day 99999999 hangs, and one dated about 270 years off returns positions that mean nothing. Huge element angles slow every step as well. These sets should be refused quickly with a clear error, and the object should keep its previous point. Real sets, including ones decades old such as a 1988 TDRS 3, must still give the positions they give today.

In the deep-space branch, DeepSpaceSecular already refuses a time that is not finite, because such a time would never end the stepping. Beyond that, though, the resonance integrator restarts from the epoch and steps all the way out to t whenever the stored step does not lie between the epoch and t. An epoch the reader accepts as a number, such as day 1e307, 99999999 or -1e300, therefore leads to an enormous finite tsince. That is either effectively endless stepping or seconds of work per position, for a result that has no meaning. The element angles reach the sines taken in every step, and very large angles push those sines onto a slow argument reduction, so an absurd angle adds its own cost on top.

I will bound |t| separately for each resonance, choosing the span from ds.resonance. The one-day case gets 50 years of 365.25 days, 26298000 minutes, and the half-day case gets 10 years, 5259600 minutes, because its steps cost about three times as much. Beyond either span the resonance terms are meaningless anyway. I will also require mean_anomaly, ascending_node and argument_perigee to be at most 1e6 radians in magnitude. I write that test as !(fabs(angle) <= limit) so that NaN is refused too. The errors are "Error: (tsince too far from epoch)" and "Error: (angle too large for the integrator)". Both are SatelliteExceptions, like the existing refusals.

The obvious alternative is to reject strange epochs when the file is read. That does not hold up. The reader is right that these are numbers, and what counts as "too far" depends on the orbit: near-earth and non-resonant deep-space sets do not integrate from the epoch at all. The cost lives in the integrator, so the limit belongs there. Capping the number of steps instead would depend on the step size and would be harder to explain than a span in years.

The edge cases follow from the comparison. The span itself, positive or negative, must still propagate, and the next representable double beyond it must be refused. For angles, 5.7e7 degrees is about 994838 radians and must work. 5.8e7 degrees is about 1012291 radians, and both it and its negative must be refused, as must 1e300, which a comma-separated file can hold. The old sets are the real risk of this change. TDRS 3 with a 1988 epoch is 38 years before a September 2026 "now", and AO-10 with a 2017 epoch is 9 years before. Both sit inside their spans, so they must reproduce their recorded states within the usual record tolerances, both at that moment and a day later.

At the program level, obj_coord has to leave the point and the altitude untouched when propagation throws. I expect it already catches SatelliteException, but that still needs a look. The regression test should pin it: load a file through load_objs from a TempDir with the published TDRS 3 first, followed by copies dated day 99999999, 99999 and -99999. Then pin the clock with obj_pin_clock, call obj_coord at 0 and at 86400 seconds, and check that only the first object moves its point while the others keep 0.25, 0.5 and altitude 42.

The test file needs the catalogue, ov_obj and tle_text helpers, with_checksum to rebuild line 1 around a replaced epoch field, and OrbitConstants for kTicksPerDay. Its header comment should name the new refusal: times too far from a resonant epoch.